Batch mode holds each file's whole decoded text in memory before writing it. It also does not learn that an output file is unwritable until after the file has been fully decoded. For large inputs this wastes memory and time, and a bad output path costs a full decode before the failure is reported. Batch output should be written as it is produced. The old file must still be replaced atomically, an unwritable target must be reported before any work is done, and the existing warnings and the fallback to the input's own text must keep working.

Today RunBatch calls DecodeBytes to get one ByteBuffer of text. When that is empty, it appends the re-encoded source with AppendReencodedBytes. Only then does it hand the whole buffer to WriteFileAtomically. The single-file path now streams through ConvertBytes and a StreamOutput into an AtomicFile, and WriteFileAtomically is replaced by that class, so batch has to move to the same model anyway.

I'll open an AtomicFile on BatchOutputPath up front and probe it with an empty Write. If the probe fails, Commit returns the reason straight away and I return Failed with it, before decoding anything. Then I build a StreamOutput whose sink forwards each piece to the file and counts the bytes, and call ConvertBytes with option 0 and Product::cp932_text. I could keep DecodeBytes and write its buffer in one go, but that keeps the whole-text buffer this change is meant to drop.

"Nothing decoded" becomes "zero bytes were passed to the sink", checked after Finish. In that case I send the source through out.Reencode and finish again. Nothing has reached the file yet, so the fallback still holds only the input's text. A failed write anywhere makes Write return false, and Commit then reports the problem and leaves the old file untouched. The stopped_at warning now reads from Conversion. Tests should cover an unwritable output directory failing without decoding, an input that decodes to nothing producing the re-encoded source, and a partial decode that keeps the prefix and gives the "what came before it" warning.